For a framed control such as a bordered list box, client coordinates should start inside the frame, so that mouse positions convert correctly to and from the screen. A popup owned by such a control must still line up with the owner's outer window rectangle, frame included, and open just below it.

When no explicit owner bounds are set, TcxCustomPopupWindow::OwnerScreenBounds takes the screen origin from owner->ClientToScreen({0, 0}) and adds the owner's Width and Height. That only works while ClientToScreen maps from the control's outer corner. ClientToScreen and ScreenToClient are about to map from the client-area widget instead, which for a framed native control is the inner input widget. Without a change here, the popup would shift right and down by the frame thickness and sit off the owner's left edge and bottom.

Adding the frame width back by hand would be fragile. Instead, I map the owner's whole window rectangle, {0, 0, Width, Height}, to the screen with MapRectBetweenWindows(owner, nullptr, ...). I still need to check that it maps from the control's own corner and not its client area. The branches for owners that are windows themselves, and the fallback to TcxPopupWindow::OwnerScreenBounds, stay unchanged. A test should use a framed TListBox owner. It should confirm that ClientToScreen({0, 0}) differs from the window corner, then expect the popup's Left to equal the corner's x and its Top to equal the corner's y plus the owner's Height.